Running `quillet --help` or `quillet --version` currently fails on a machine with no display, such as a headless build server, an SSH session or a packaging script. The program sets up the full GUI application before it reads the command line, so it needs a display even when all it has to do is print text. Help and version output should work without any display, and normal launches should behave exactly as they do now, with the same window icon and the same project argument.

Right now main builds a QApplication first, sets the organization name, application name, version and window icon, and only then builds a QCommandLineParser and calls parser.process(app). QCommandLineParser answers help and version by printing and exiting inside process(). But by that point QApplication has already tried to connect to a windowing system, and without a display that step aborts before any text comes out.

I can't build a QCoreApplication first and then a QApplication, because Qt allows only one application object. So I scan argv before any application exists, looking for the help and version switches that addHelpOption and addVersionOption register: -h, --help, -?, -v, --version and --help-all. If one of them is present, I build only a QCoreApplication, give it the same identity and parser description, call process and return 0. To keep the two paths from drifting apart, the parser setup and the identity setters each go into a helper that both paths call. The identity setters are called through QCoreApplication, so they work with either object. The icon setup moves behind quillet::AppIcon(), which still needs its own file, and I need to check that it keeps the theme lookup with the resource fallback.

There are edge cases. The scan uses exact string matches, so a project file named "-v" would take the text-only path; I accept that. An unknown option passed alongside --help still makes process() report an error. A test should run --help and --version with no display (QT_QPA_PLATFORM unset, no DISPLAY) and check the output and exit status. It should also check that a normal launch still accepts a project path.